The render globals have nowhere to record how many model triangles the last frame drew, or where each of the eight GL lights sits on screen and whether it was culled. The editor needs these for a triangle count and light icons drawn outside the running game.

The render globals header declares line and point sizes, the buffer-swap flag and the 2D/3D matrices, but it has no per-frame statistics and no per-light screen data. The new flat model draw adds each bone's triangle count to gTrigsDrawn, so that counter has to be an extern here with a definition next to the other globals. The light-icon code needs a window position and a culled mark for each of the eight GL lights. I declare them as plain arrays, LightPositions2D[8][2] and gLightCulled[8], sized to match GL's eight lights, with coordinates measured from the top-left like gMatrix_2D.

They sit with the other render globals, so qvx7_ResetRenderGlobals must zero all three, or tests leak state into each other. A test should call the reset and then check that the counter, every position and every culled mark are zero. It should also check that a flat draw adds exactly the drawn bone triangles to gTrigsDrawn.